External content for character-set-and-language negotiation, whose OIDs are 1.2.840.10003.10.2 (with its alternate 1.0.10163.10.2) and 1.2.840.10003.15.3, and for SQL result records (1.2.840.10003.5.111), is not handled when tracing. Such externals do not get a content-aware dump the way explain records or ILL PDUs do. They should be pretty-printed alongside the other known content types, so that traces of sessions using these features can be read.

The trace printer dispatches on kContentRows. Each row pairs a primary OID, an optional alternate OID, an ASN.1 type and a print function, and rowMatches picks the row for a given OID and eASN1Type. Today the table has rows for explain records, ILL PDUs, COrder and others, but none for character-set-and-language or SQL results, so those externals probably fall through to generic output. Alongside this, the external content-type registry is gaining AT_CharSetAndLanguage, keyed on 1.2.840.10003.10.2 with alternate 1.0.10163.10.2 and an extra OID 1.2.840.10003.15.3, and AT_SQLResult, keyed on 1.2.840.10003.5.111. The trace table has to agree with that registry.

The trace rows take only one alternate OID, so I will give charset-and-language two rows that share KivPrintCharSetAndLanguageContent: one for 10.2 with its alternate, and one for 15.3. I prefer that to widening ContentRow. SQL results get a single row pointing to KivPrintSQLResult. Both printers come from new headers that I include here. A test should decode an external under each of the three charset OIDs, including the alternate, and under the SQL OID, and check that each one reaches the right printer.